The download benchmark's "client CPU" figure undercounts the client's real cost. It reads CPU time only for the calling thread, but the download engine also works on other threads, hashing included, so that work never appears in the numbers. The run with SHA-256 also reports only wall time, which a busy shared machine can inflate. I want the client CPU figures to cover everything the download engine does, and the hashed download to report its own client CPU time and its CPU ratio to the unhashed download. That way the cost of hashing can be judged apart from machine load.

Today `cpuSeconds` wraps `getrusage` and is called with `RUSAGE_THREAD` around the timed `downloadFile` calls. It compares the result against `curlCpu`, which probably comes from the waited-for curl children. The comment describes it as the cost "of this thread". The engine does not run on the calling thread alone, though. It also hashes on a thread of its own, and probably does more work off the caller. A per-thread reading therefore makes `downloadFile` look cheaper than it is, and the comparison with curl becomes unfair. For the hashed run the gap is worst, since the hashing is the very work we want to price, and it is exactly what the thread reading drops.

The fix is to measure the whole process with `RUSAGE_SELF`. Keeping `RUSAGE_THREAD` and adding per-thread accounting inside the engine would touch library code just for a benchmark, so I rule that out. `RUSAGE_SELF` sums every thread of the process. It stays separate from `RUSAGE_CHILDREN`, so the curl figures are unaffected. The cost is that any other thread alive in the benchmark process during the download gets counted too. The progress callback only stores an atomic, so that should be small. I'll reword the comment on `cpuSeconds` to say it covers every thread of the engine, the hashing one included.

Next I'll give the hashed download the same treatment. That means a `hashedCpu` vector next to `hashedTimes`. I'll take the `RUSAGE_SELF` reading just before the timer starts and push the difference right after the time is recorded. Both readings must come before the `QFileInfo` size check and the `QFile::remove`, so that freeing the replaced copy is not billed to the download. The per-run line gains "client CPU %.3f s". The summary line for SHA-256 versus none gains "client CPU best", computed as best(hashedCpu) / best(ownCpu). It stays inside the `!generated` guard, because that is the only branch that fills `hashedCpu`. Calling `best` on an empty vector is never reached. The existing wall-time goal of 1.15 stays as it is. The CPU ratio is printed with no goal attached, since no target has been set for it.

Among the edge cases, `ownCpu` is filled in the later turns of the loop. By the time the summary prints, both vectors hold values whenever the hashed branch ran. The resumed half-download is still measured by wall time only. That is fine, because its ratio is about bytes skipped, not CPU. The curl measurement path does not change. The other change to the engine, a larger read size for libcurl, also affects CPU per byte. That makes it more important that the figure captures every thread, so the effect of that change shows up honestly.

There is nothing here to unit-test, since this is the benchmark itself. When I run it, I will check that the per-run "client CPU" for the hashed download is at least roughly that of the plain download. I will also check that the plain download's CPU figure does not fall below what the thread-only reading gave. A lower figure would mean the process-wide reading is wrong. The printed ratio should be a finite number whenever the hashed branch runs.